Calling user-defined functions costs too much. Each call goes through the frame's own value storage, and a word lookup in a hashed context always leaves the inline path, even though most names sit in their home slot. I want calls and lookups to get cheaper with exactly the same behaviour as now. That includes frames that gain new entries during a call: once the call returns, those entries must be gone and lookups must still find the right values. Interpreter speed on ordinary function-heavy code depends on this.

Today the context code keeps its multiplicative hash, `slot_hash`, private to this file. `index_put` and `ctx_find_key_indexed` both use it, and the inline `ctx_find_key` in the header hands every indexed lookup to the out-of-line probe. I want the header to do the first probe itself. Then the hash has to live in the header as `ctx_slot_hash`, and this file has to use that same definition. If the two hashes ever differed, the inline probe would silently miss entries, so there must be one copy only.

The faster call path lends the frame a block of slot-stack cells for the duration of the call and sets the frame's capacity to its count, so that any append moves the values out of the lent cells. That breaks an assumption in `grow`. Capacity can now be 0, or another very small number, and doubling 0 gives 0 again. The allocation would then be too small for the entry being appended. I give `grow` a floor: below 4 it goes straight to 8, and otherwise it doubles as before. The SERIES_MAX check stays as it is.

When the call ends, the frame's saved names, values, index, count, capacity and mask are put back. If entries were appended (the first one always forcing a grow), the saved index array was probably written in place and now points past the restored count. So restoring needs the same in-place re-index that `ctx_truncate` already does. I move that body out into a public `ctx_reindex`, and `ctx_truncate` calls it after setting the count. It still does nothing when the context has no index, and it still allocates nothing.

Tests should pin down these cases. A function body that adds words to its own frame, both with and without forcing a grow, must leave lookups afterwards returning the original values. Hashed contexts where names collide must still resolve both through the inline first probe and through the fallback probe. A frame whose count starts at zero must be able to grow. Truncation must behave as it does now.